Levels kept in memory store no loose-constraint flags, so the single writer thread tests every loose constraint itself. For constraints that must read the values, such as mean deviation, this becomes a serial bottleneck. That test should run in the parallel joins instead.

Today the joins append itemsets to an in-memory level through add_unflagged and add_unflagged_sharing, and the latter asserts n_loose == 0. The writer then asks the loose constraints itself, a group at a time. That works when a constraint can be answered from a group summary. A constraint whose summarises() reports false, like mean deviation, needs the values of each itemset. That work then lands on the writer, which runs alone on one thread beside the join threads. I'll give typed_constraints a stores_loose_flags() answer. settle_loose_flags() computes it by calling summarises() on an empty Summary for each loose constraint, from both the constructor and copy(), because copy() clones the tables.

I won't store flags unconditionally: for summarisable constraints the writer's group test is as cheap as making a flag and saves the memory. The in-memory add calls become add_in_memory and add_in_memory_sharing, and they take the table so they can add flags only in that case. The spill's start_writing must use the loose_table size, or 0, to match what is actually stored, rather than next.n_loose. I still need to check that the writer reads stored flags when they are present. A test should run a mean-deviation constraint with levels in memory and spilled, and compare the results with a run using summarisable constraints only.